The marbling effect keeps its bath picture twice: once in a held picture that is written back into the colour planes every frame, and again in a colour copy that each drop or comb stroke captures before warping. That is a redundant full-grid copy each frame, and the bilinear sampling in the colour copy also recomputes four cell indices per plane for every sample. I want the bath kept in a single colour copy, which must be able to start from one flat colour and to write itself back when no warp runs. Sampling should get cheaper without changing any colour it returns.

Today `sample` clamps the position, works out `x1` and `y1` by clamping `x0 + 1` and `y0 + 1` against `n_`, then calls `index` four times per plane. That is twelve index computations per sample, which runs for every cell on every warped frame. The layout makes most of this unnecessary. Within a plane, y is contiguous and x strides by `n_`, and the three planes sit `n_ * n_` apart. So I take one pointer at `index(0, x0, y0)` and read the four corners at offsets of 0, `stepX`, `stepY` and `stepX + stepY`, moving the pointer one plane size per channel. At the last column or row the step becomes 0, which gives exactly the old clamp where `x1 == x0` or `y1 == y0`. The results should therefore match bit for bit. A test should compare samples against a naive four-index lookup, including positions clamped to the far edges and the corner.

To let the marbling effect drop its held picture, the copy needs two more abilities. The first writes the stored picture back into the colour planes and zeroes the three velocity planes, because the copy now holds the whole state. It returns untouched when `n_` differs from `c.n`, so a stale copy never writes out of range. Its inner loop assumes the planes use the same y-contiguous order through `cellAt`, which I believe is true but should check. The second sets the size from `c.n`, resizes the storage and fills each plane with one channel value.

Beyond this file, the marbling effect starts with the flat fill. It has the drop spread and the comb read directly from the bath copy instead of a second capture. It restores the bath only while skimming or on a frame with no warp, clears velocities after a warp, and captures the bath again at the end of every step. Tests should cover a restore round trip with velocities at zero, a restore that does nothing on a size mismatch, and a fill that sets every cell.